The send page has no way to run a Lua script against the live capture. Users who want to automate a send-and-check exchange must do it by hand. The page should let them pick a script, run it while a port is open, see its output and stop it. The chosen script should be saved with the send list so that it comes back when the list is reloaded.

Today BuildPage places the modem-lines group and then calls addStretch, so the bottom of the page is empty. I replace that stretch with a ZScriptPane built on engine_ and give it a stretch factor of 1, so it takes the leftover height. The pane must follow the port state the same way the send buttons do, so SetPortOpen passes the flag on to it. For the script to persist, ShowList hands list.ScriptFile to the pane and List() reads it back. That means ZSendList needs a ScriptFile field, and its settings load and save probably need updating too.

Keeping the script file in the list fits how GapMs and Items are already stored, rather than adding a separate setting. Running a second script needs the frame queue to be reset. A stopped queue stays stopped, so I give it a Rearm call and an atomic idle flag, which the pump thread checks to skip gathering. Tests should check that a list round-trips its ScriptFile through ShowList and List(). They should also check that the pane is disabled while no port is open, and that a rearmed queue accepts frames again starting from the next frame that begins.